The formatting tests for transfer texts are split across two names: the size, duration and speed cases run under a fixture named after the locale, while the name-shortening case is a plain test under a different suite name. Because of this the suite is hard to read and filter as one unit, and the shortening test does not run with the fixed English locale. All of these checks should sit under one suite that describes what they cover, and every one of them should get the same locale setup.

Right now the fixture `EnglishLocale` sets the default `QLocale` to English/United States in its constructor. The tests for `FormatSize`, `FormatDuration` and `FormatSpeed` use it through `TEST_F`. The `ShortenText` test is a plain `TEST` under `TransferFormat`, so it gets no fixture and no locale setup. A filter on either suite name therefore misses part of the transfer-text checks. The fixture name also describes the setup step instead of the thing being tested. Whether shortening depends on locale at all is unclear. Still, running it under the same default as its neighbours removes one possible source of results that change from machine to machine.

I am renaming the fixture to `TransferTexts`, which names what these tests cover, and switching the shortening test to `TEST_F` on it. I am keeping the fixture rather than dropping it for a global setup, because the speed expectation of "1,234.57" relies on grouping and decimal separators that only hold under the English/US default. The constructor body stays the same. Only the struct and constructor names change.

Nothing in the test bodies changes, so the expected strings stay as they are. The shortening test still expects a 35-character name to come back unchanged, and a 36-character name to be shortened. I still need to check the project for any CI or script filter that refers to `EnglishLocale.*` or `TransferFormat.*`, since those filters would stop matching after the rename.